The shell's sources include each other by bare file names like "page_call.h", so the build must put the shell directory itself on the include path. A header could then clash with a same-named header elsewhere, and a reader cannot tell where it comes from. Includes should name the shell directory, as in "shell/page_call.h". The automation switch should also be read in one plain, direct way wherever the shell decides whether to allow remote control, instead of being reached through the launch options.

Right now this window code and the files around it include "page_call.h" and "shell_runtime.h" with no directory. That only resolves because the shell's own directory is on the include path. I want every include under the shell to carry a "shell/" prefix, both in the .cc files and in headers such as the one that pulls in "host.h" and "shell_runtime.h". The test that includes page_call.h needs the same prefix. The build's include directories probably have to change so the parent of shell is searched, and I still need to check that, since a missing path would break every file at once.

Apart from the includes, the window code reads the switch as shell.setup.options.automation in four places: mock capture devices, the web view's "is-controlled-by-automation" property, webkit_web_context_set_automation_allowed, and the guard around the "automation-started" handler. In the shell app, refuse_remote_control takes a whole LaunchOptions only to test one bool. I am making ShellSetup carry automation directly, and refuse_remote_control will take a bool. The struct change itself lives in the runtime header, and whatever builds ShellSetup must fill the new field. I should check that no other reader of setup.options is left behind.

Behaviour must not change. The view is still created with the same properties, and the inspector variables are still unset when automation is off. A test should pin down that with automation false, both WEBKIT_INSPECTOR_SERVER and WEBKIT_INSPECTOR_HTTP_SERVER are cleared and the context refuses automation. With it true, the context allows automation and the variables are left alone. The page_call test only needs to compile with the new include.